The cabinet stage is only checked by a single impulse test at the start of the signal, with a loose absolute tolerance. That cannot tell whether the partitioned convolution behind it adds a later partition one block early or late, whether rounding builds up on real signals, or whether clearing the effect in the middle of a block truly restarts from silence. The convolution engine is being reworked for speed, so I want a check that the cabinet output still equals the true convolution with its built-in response, to within float rounding, across these cases.

Today the only cabinet check feeds one unit impulse through `processCabinet` and compares each sample to `0.054f * h[n]` within 1e-6. An impulse at sample 0 barely touches the partition bookkeeping. Every partition sees the same single nonzero input, and nothing in that test lands near a block boundary or follows a `clear()`. If a partition were scheduled one block off, or if a clear left stale state behind in the middle of a block, that test would probably still pass. The engine is changing underneath. Spectrum products are gaining a one-pass sum and AVX paths. So the cabinet needs a stronger check against ground truth.

I will compute the exact answer in double. The reference convolves `h` with the input after its gain, and it restarts the sum at every clear by limiting `k` to `n - starts[s]`. I keep the input gain as a float multiply, `x[n - k] * 0.02f`, so the reference starts from the same rounded input the stage sees, and I apply the output gain of 2.7f afterwards. Those are the factors whose product gives the 0.054 in the existing test. I prefer this to pinning the current output bit for bit. A golden file would break on every legitimate reordering of float sums. A double reference catches real mistakes, such as a misplaced partition or a missed reset, which show up as errors far larger than rounding.

The cases follow what can go wrong. Impulses sit at 127, 128, 129, 4095, 4096, 4097 and 8191, so a partition added a block early or late around the 128- and 4096-sample edges would show. Random noise exercises accumulated rounding. Clears at 1000, 4101 and 4229 on noise, and at 301 and 4227 between impulses, check that a reset part way through a block starts from silence there. The clear at 301 falls just after the impulse at 300, which makes stale state easy to spot. An empty impulse list means noise, and the noise generator is seeded so that runs repeat.

The measure is the worst absolute error divided by the peak of the reference, and it must stay at or below 2e-7. That is roughly float epsilon, so it scales with the signal rather than fixing an absolute level. I also record where the worst error falls, which helps locate a block-edge fault. `ASSERT_GT (peak, 0.0)` guards against a silent reference making the ratio meaningless. I need `<algorithm>` for `std::max` and `<utility>` for `std::pair`. The test uses `SCOPED_TRACE` with each case name so a failure names its scenario.

Nothing in the cabinet code itself has to change for this. The test describes behaviour that ought to hold already and must keep holding through the convolver rework. The bit-equality checks between the SSE2 and AVX paths sit with the convolver's own tests, not here. This test pins only accuracy against the true result.